Importing a question sheet from CSV breaks on files that real spreadsheets produce. Tab-separated text from "copy all" is not recognised. Gnumeric's UTF-16 output repeats a byte-order mark inside the file. Tables that start at B2 under a title are missed. Bytes that are not UTF-8 are silently read as Windows-1252, which garbles a mostly-Greek file that has one stray byte.

The import should handle these layouts. It should refuse non-UTF-8 input unless Windows-1252 is asked for, and show what that reading would give. It should warn about cells where a Windows-1252 export left "?" in place of letters. Cells that look like formulas should survive an export and re-import unchanged. Reports should list errors first, with a count summary. Padded sheets must not be read without limit.

Today the reader assumes a tidy sheet. `valueRowOf` looks only at the first cell for a "#" name and treats only truly empty strings as empty. `blankRow` uses `isEmpty` as well, so a cell holding only spaces makes a row count as filled. The header search and the column map sit together with one parsed table per separator in `Reading`. As a result, a table typed by hand at B2 with a title above it either gets no header or loses its "#" rows in column B. On encoding, `importCsv(bytes)` currently settles on Windows-1252 when the bytes are not valid UTF-8, and the existing test expects exactly that with no question asked.

That silent fallback is what I most want to change. The fixture with one stray 0x92 byte among about ninety Greek UTF-8 cells shows the problem: read as Windows-1252, every Greek cell becomes mojibake just to rescue one apostrophe. So the import should refuse and name the first offending cell ("Row 8, column A is not UTF-8 text…"). It should offer the Windows-1252 reading, showing that cell as Windows-1252, how many cells are valid UTF-8, and what one of them would turn into. `importCsv` gets a third argument to request Windows-1252. The existing encoding-detection test and the German LibreOffice fixture then have to pass it explicitly.

For the layout, I move from "the first cell" to "the first cell that is not blank". I split the header search into a layout of its own. The header becomes the first row that names two of the columns, falling back to the first non-"#" row so the report can still say which columns are missing. The "#" value is then the cell after the name, wherever the name stands. Tab joins the candidate separators rather than getting a special path. A byte-order mark in mid-file, including one right before a quoted cell, has to be dropped during decoding. The test checks that no cell ends up containing U+FEFF.

The "?" warning needs a careful rule, because real questions end in question marks. A cell counts as lost when the marks look like replaced letters: all question marks, a lone "?", one before or inside a word, or a whole word of them. A trailing "?", "What??", French " ?" and "Why? Because" must not trigger it. The warning should still appear when the sheet is refused for other reasons that the question marks caused, such as two answers becoming identical.

Reports need `noteCount`, `counts()` and a stable `sortBySeverity` on `SetReport`. One error must not sit hidden below fourteen notes. Export should prefix a cell starting with =, +, - or @, or with an apostrophe, by an apostrophe. Import should strip it again, so a round trip gives back identical bytes. Parsing should skip blank rows as it reads and stop once the non-empty rows exceed `CsvTable::MaxRows`, with the message about more than 200 such rows. A sheet just under the limit must still load.

The tests should pin all of this down. They cover the three real-export fixtures (separator, 15 questions, a chosen question's text, the title, the time) and the three non-UTF-8 fixtures (exact message, the as-1252 evidence, the reading as Windows-1252 when asked). They also cover the report for the lost-character file, including "15 errors, 91 warnings", a table of cells that do and do not count as lost, the ordering of the sorted report, formula cells round-tripping, and 100,000 whitespace rows followed by a title that still gets read.